When the station sends a money or change message to the car park, pays out change, or writes down change it could not pay, the open-payment journal does not record that the step has started. If the station stops partway through, a restart cannot tell whether the step happened. It may then lose the step or do it twice. The journal line should carry the step under way, and the operator should get a plain sentence about it after a restart. Lines from earlier stations must still replay. Recording the end of a step should not cost a sync of its own.

Today a journal line is "PayOpen", 19 fields and "OK". Most lines also carry the card part of the payment, 7 more fields for 28 in all. While a card request is out, 6 more follow, for 34. ParseOpenPaymentLine accepts exactly 21, 28 or 34 fields, with the name first and "OK" last. There is no place to say that an outside act is under way: a message to the car park, a change payout, or a shortfall being written down. So a restart sees the payment but not that one of those steps may have half happened.

I'll add an optional act to OpenPayment, with a kind, an amount and a text. OpenPaymentLine writes it as 3 fields after the card part and before the card request, so lines grow to 31 or 37. Putting it at a fixed index, kFields − 1, lets the parser read the three fields and erase them. Everything after that still sits at the indices the parser uses now, such as f[32] for the request. I considered appending the act at the very end, but that would shift where "OK" and the request are expected.

A line with no act must be byte-identical to today's, so records of an earlier station still replay. The act kind must lie between 1 and the last kind, Shortfall; anything else makes the whole line unparseable rather than half-read. The text must not be empty. I only accept an act on the 28- and 34-field shapes, not on the bare cash shape.

The act's text is often a car-park message that contains '?'. It therefore goes through RequestField on the way out and PendingMessage on the way back. That way the journal line never contains the message verbatim, and a log copy of the line cannot be mistaken for the message itself. For the operator, OutsideActText turns the act into a sentence. It names the message (the text up to the first '?') or says "change payout" or "change not paid", then the payment id, pay code and amount, and says what is not known.

Journal events need care. A single record can now both credit money and start a message, because PaymentCredited will pass the message and act together. So EventOf must first check for a change in paidAll or fee and call that "credited". After that comes the card request check. Then a change in act gives "sending", "paying" or "shortfall", or "actdone" when the act is cleared.

The end of an act does not need its own fsync. If that record is lost, the restart still sees the act and reports it as not known, which errs on the careful side. The next durable record's sync carries it anyway. So write gets a durable flag that skips SyncFileData when false, probably defaulting to true in the header.

Elsewhere, Reporting needs to accept and clear the act, and the cash timer needs to plan a cap shortfall as an act before recording it. Tests should check several things. The line should round-trip for every kind, with and without a request in flight. The line should not contain the raw text, and kinds 0 and 9 should be rejected. A line without an act should match today's output. Finally, a non-durable write should add no sync, and the journal should show "sending" followed by "actdone".